Some test tables check the same behaviour twice. FindPairedTokenSize has its own table of brace cases, although the filling tests' $if rows probably already pin those spans. A few completion rows also repeat what neighbouring rows cover. I want each behaviour pinned in one place, so a change in behaviour does not mean editing several tables.

The FindPairedTokenSize test runs a std::tuple table of text, start, length and the expected pair start and size. It covers nested braces, a start that is not on an opening brace (the span ends at the first closing brace at depth zero), unmatched braces, a length that cuts the pair short, and a start past the end. After the table it times 20000 unmatched '{' to check the scan stays linear. I think the $if rows of the filling table already exercise these spans through the public path, which is where they matter. So I drop the table and keep the timing check, because a filling row cannot catch exponential behaviour. I will note in the comment where the spans are pinned. Once the table is gone, <tuple> is probably unused in this file, but I need to confirm nothing else relies on it before I remove the include.

I still need to check that the filling rows really cover the odd cases: a start beyond the text, a length that ends before the closing brace, and an unclosed outer brace. Otherwise I lose coverage without noticing. In the completion table, the "--o" row, the row with "--help" then "--a", and the "--bogus" row look redundant with nearby rows for option prefixes, the word after a help flag, and empty results. I will make sure each still has a counterpart before I drop it.